In the headless build, several window queries (title, whether the window is resizable, always on top or fullscreen) and menu pop-ups are all refused as "not supported by this window system". Pages that ask for the window title or show a context menu therefore fail. Notifications and tray icons created from a page are also not covered by tests. These queries should return real values, menu pop-ups should work at a point or on a named window, and invalid arguments should be reported. Notifications and page-created tray icons should behave as pages expect, and tests should lock all of this down.

Today the facilities test expects `window|title` to fail with "window|title is not supported by this window system". `menu|popup` with a rid fails the same way. On the window side, title, the is_* queries and theme all sit in one refusal loop alongside cursor_position, set_effects, start_dragging and similar. I am splitting that loop. The queries that only read state become answers built from the window's traits through `w.traits()`. title maps to its string, the is_* names map to booleans, and theme maps to "dark", "light" or null. Only the commands that really need a window system stay in the refusal loop: cursor_position, internal_toggle_maximize, set_effects, set_progress_bar and start_dragging.

This file only needs its expectations brought in line. The headless main window now answers `window|title` with "Quorlin" as a JSON string. `is_resizable` answers true, and `is_always_on_top` and `is_fullscreen` answer false. I am also adding a row for `start_dragging` to prove that the refusal path still works and that moving the other names out did not break the loop. The `activity_name` platform refusal stays as it is.

`menu|popup` gets three cases. A popup with rid 4 and an `at` position of x 5, y 6 answers null. A popup aimed at the window "settings" fails with "window not found: settings", the same message the `is_minimized` row already uses. A popup whose `at` is the string "here" fails with "invalid args `at` for command `plugin:menu|popup`", the same wording that `set_size` uses for bad arguments. These three pin down the success path, the lookup of a named window, and argument validation. The popup itself is backed by a windows-layer `popup_menu`, which the GTK bridge test exercises with a real keyboard choice.

I am adding a separate test for notifications and tray icons, because neither is covered from the page side yet. The notification cases cover `notify` and `show` with a title, and `batch` with two valid entries. They also cover a batch where one entry has no title, and a `notify` with only a body. Both of the last two must fail with "a notification needs a title". The important edge is atomicity: a batch with a bad entry must show none of its notifications. I check this by scanning the headless output after `finish()`, collecting titles from lines that carry "notification", and expecting exactly Saved, Shown, One, Two. "Three" must be absent. The body includes HTML markup so the value reaches the output without being rejected. The permission queries report granted, pending is empty, and `create_channel` is refused.

For tray icons, I first create a 1x1 image, which should come back as rid 1. The tray should then come back as [2,"page-tray"], and a second tray with the same id must fail with "a tray icon with id page-tray exists". `get_by_id` returns 2, `set_title` succeeds, and `set_tooltip` is refused by this tray. After `remove_by_id`, `get_by_id` returns null and the old rid 2 is invalid. In the output, exactly one tray "create" line with tooltip "Mine" should appear, which shows the page's tray was created once.

These rid numbers assume a fresh process where the image is the first resource. That is why this test gets its own `HeadlessProcess` and does not share state with `CallsPerFacility`. Matching answers by prefix, the way the existing loop does, keeps the message checks tolerant of trailing detail.